Loading the loan or preferences file can take far more memory than the file's size suggests. The only guard is a cap on file size, so a file of a few megabytes made of millions of tiny record lines still gets read into millions of records. Such a file should be refused before any records are built, with a clear message: "the file holds more records than a data file can (more than 64000)". The file must be left untouched. Comments and short lines should not count toward the limit, and a file exactly at the limit must still load.

Right now `readDataFile` reads the whole file and fails only when `readFileBytes` reports an error, such as the file being larger than `kMaxDataFileSize`. After that the loaders build one record for each record line, and `isRecordLine` accepts any line longer than three bytes that does not start with '#'. Every record costs memory whatever its length, so file size is the wrong measure. A 10 MB file of "abcd\r\n" lines passes the size check easily and turns into 1.7 million records.

I'll count record lines in the raw bytes inside `readDataFile`, right after the read. Putting it there means the loan and preferences loads both refuse the file through the same path. When the count is too high, I set `file.error` to a new `DataFileProblem` value. The existing `LoadFailure` then carries the path and the message, and the error category needs a matching text naming the limit. The count has to follow the same line rules as `splitLines`: a line ends at CR, an LF right after the CR is skipped, and a lone LF ends nothing. I won't reuse `splitLines`, because it allocates a vector of views for every line, and that is exactly the cost I'm trying to avoid. Instead the counter walks the bytes and stops once it reaches limit + 1, so a file of many more record lines than that is never fully scanned. Lowering the byte cap instead would wrongly reject legitimate files with long lines.

For the limit I'll use 64000. The handheld holds at most 15,999 records, so a file has at most that many shown records and as many marked deleted, and 64000 leaves room to spare. The check is a strict "more than", so a file exactly at the limit still loads. Files near the limit should also load quickly, so the fingerprint hash and the filter and sort setup are probably worth tightening at the same time.

Tests should check the counter on mixed comment, short and record lines, on the lone-LF case, and that it stops at limit + 1. A loan file at exactly the limit should load with `storedRecordCount` equal to the limit. The 10 MB tiny-line file should fail for both loans and prefs, even with `PrefsCleaning::RewriteFile`, with the right path and message, and its bytes unchanged.